A query like "(a near b) in title" returns the right rows but is slow. The terms inside the parenthesised group are read with the occurrences from every field, and the field restriction is applied only after the whole group has been evaluated. A term with its own restriction already skips dictionary rows whose field mask rules them out, and drops other fields' occurrences as it reads. Terms under a group restriction, nested or negated ones included, should get the same saving. Results must stay the same, and so must the per-term counts reported to a progress listener.

Right now the group parser reads a parenthesised group twice. The first pass, without evaluation, finds the group's end and peeks at the next token to see whether an In or NotIn follows. The second pass evaluates the group, in field mode if it is restricted, and then Restriction(true) parses and applies the restriction to the finished result. Meanwhile the term reader builds keptFields and a sourceMask only from the term's own restriction, and it sets maskTells only for a restriction that is not negated. So no term inside a restricted group ever narrows its reading by the group's restriction. Rows the group's restriction rules out are fetched and occurrences in the fields it excludes are carried through the operators, only to be thrown away at the end.

What I want is for the restriction to be known before the second pass. After the first pass I parse the whole restriction into a FieldList with ReadRestriction and remember where it ends. Then I rewind to the group's start and push a pointer to the list onto a new active_ stack while the group is evaluated. The comment on the group code sets the condition for this: inside a restricted group every operator pairs occurrences of one field, so dropping other fields' occurrences early gives the same result. The other approach the code suggests is to keep applying the restriction only afterwards and just pass it down as a term-level restriction. That would not handle nesting, where an inner group's restriction has to be intersected with the outer one. A stack of lists that each term combines does handle it. I still call ApplyRestriction after the group, because filtering at read time gets skipped in some cases.

That case is progress_. A listener expects the counts reported per term to be those of the whole term, so while progress_ is set I don't narrow at read time at all, not even for the term's own restriction. The post-group ApplyRestriction keeps the results correct then. The kept set starts as all fields. Each list, active or the term's own, is intersected in as named[f] != negated, so negated lists work too. maskTells now holds only when every kept field lies in fields 1 to 32. A kept field outside that range, field 0 included, stops the mask from being trusted. I also need to check that ReadRestriction leaves pos_ at the restriction's end on success and reports syntax errors the way Restriction(false) did.

Tests should confirm that results stay the same with and without the change in several cases. These are a plain restricted group, nested groups with different field lists, a negated group restriction, a group whose fields lie beyond 32, and a restricted term inside a restricted group. Another test should confirm that per-term progress counts under a restricted group still equal the unrestricted counts.